When a model runs several matrix-vector products on the same input back to back, such as the query, key and value projections of one token, each one runs as a separate serial dispatch. The command buffer waits for one to finish before the next starts, even though they share only a read-only input. At decode time these small matvecs dominate, and the waiting leaves cores idle. Consecutive matvecs that read the same input in the same command buffer should run together as one parallel batch.

Today the m == 1 branch of VNGraph::linear picks matvec or matvec_q8 and calls kernel<>. That always goes through encode, which opens a default compute encoder, so every matvec is ordered strictly after the command before it. The device layer now offers a concurrent dispatch type. A dispatch of that type may run together with the dispatch recorded just before it, and the caller promises that none of them writes what another reads or writes. Sibling projections of one x fit that promise: each reads x and its own weight and writes its own fresh output.

I'll add a DispatchType parameter to encode and pass it through to compute_command_encoder. In linear I'll call encode directly, because the kernel<> wrapper doesn't take the type. The promise only holds when the previous command really is a matvec on the same input. So I'll record in lastMatvec_ the command buffer as a weak reference, its command_count() right after encoding, and x's buffer pointer and offset. A new matvec joins only if the buffer is the same, no command has been added since, and x is identical. Checking the count catches anything encoded in between, including host commands. The weak reference keeps a dead command buffer from comparing equal to a new one. The first matvec in a run stays serial, so it still sees everything written before it. The q8 counter still increments.

The declarations of encode and lastMatvec_ in the header need updating too. A test should pin down that projections sharing x get correct results. It should also check that a matvec whose input is the output of the previous matvec stays serial and sees that output.